Bazvik has no map. An operator who types a call or prefix cannot see where the station lies from home, which way to point the antenna, or where the night and the grey line fall. The program's system menu should gain a "Map" command, reached with F2, that opens a map window. That window should follow what is typed in the main window. The About box should also credit the data the program relies on: Jim Reisert AD1C's cty.dat, the Natural Earth map, and the program's MIT licence. The main window's tests need to cover both additions.

Today the main window's system menu ends with Set Lat-Long, Help, About, Turn Antenna and "Sp&ots\tF3" under id 158, after a separator. Id 157 sits unused between Turn Antenna (156) and Spots (158), so that slot is where "Ma&p\tF2" belongs. The menu test lists every item in order and checks the count, so that expected table must gain the Map entry between Turn Antenna and Spots.

The F1 test has a quiet assumption that breaks. To prove that F1 goes no further than the prefix field, it sends F1 and then a key the field ignores, F2, and expects only F2 to reach the main window's event filter. Once F2 is the Map accelerator, that key no longer works as a neutral key, because it may be taken by the new shortcut or open the map partway through the test. I switch the probe to F3 and update the comment and the expectation to match. This is probably fine because the test already passes F3 as an accelerator text in the menu. Still, I want to check that F3 keystrokes arriving at the main window get through as plain key events to the filter and are not consumed before it, or the expected vector will come back empty. If F3 does open the spots window from here, the test would need another key.

For the About box, the dialog template gets a third centred static, id 106. It sits between the version line (102) and the shade, and holds the cty.dat credit, the Natural Earth credit and the licence line, separated by carriage returns. In the About test I check for substrings ("cty.dat by Jim Reisert AD1C" and "MIT licence") rather than the exact text. That way the test checks the credit and licence lines are present without depending on the line breaks. The dialog-layout test elsewhere already checks the exact geometry and text of this control.

The map window itself, with its own tests, lives in new files. This file only needs to show that the main window exposes the command, keeps F1 contained, and credits its data.